Today the window can open a picture and export a HEX file, but a composition cannot be kept. There is no way to save the work, open it again later, start a fresh one, or reopen recent work. Mistakes cannot be undone, and closing the window silently drops unsaved edits. A HEX or content code file cannot be checked either. The File menu should cover projects, the Edit menu should offer undo and redo, closing should warn about unsaved changes, and a HEX or code file should be viewable on the board preview.

The main window holds Form1 as its central widget, and the File menu has actions for opening a picture, closing it, exporting HEX and quitting. The picture action owns Ctrl+O and the export owns Ctrl+S, the latter commented as "the one file the window saves". closeEvent only stops a send in progress. I am giving the window a ProjectDocument that wraps the form. The new, open, save and save-as commands go through it, with the standard New, Open, Save and SaveAs keys. That means the picture moves to Ctrl+Shift+O and HEX export to Ctrl+E. Undo and redo come from the form's QUndoStack through createUndoAction and createRedoAction. I use that instead of hand-rolled actions so their enabled state and step names follow the stack. Redo gets both Ctrl+Shift+Z and Ctrl+Y.

The header needs a few more members. There is a recent-projects submenu filled by fillRecentMenu, a QLabel showing the project name that showProjectState keeps current, and a FileDialogs member for the check-file command. Because of that member I include platform/dialogs.h instead of forward-declaring. The form itself has to supply composition(), applyComposition(), the undo stack and checkContentFile(). closeEvent has to ask about unsaved changes before it stops a running send, and a cancel must leave the window open. Tests should pin the shortcut reassignment, the refused close when the user cancels, the undo and redo enabled state, and the recent menu after a save.